The column-fit check beside the grid on Page 9 is untested exactly where it matters: on a slow network share, where it runs for seconds. Nothing shows that the check reports progress, offers Cancel, stays cancellable while the user edits widths, and says clearly afterwards that it did not finish. The matching preview test skips itself when the reading finishes quickly, so on a fast machine it proves nothing. Test screenshots are also saved ad hoc, with scattered file names and no failure when saving breaks. The tests should run against a reliably slow share and save screenshots in one consistent way.

Right now this file exercises the report preview reached from a wizard button and the fit warnings on Page 9. Both tests save a screenshot on their own: they check whether TV_SCREENSHOTS is set, grab the widget and write preview.png or page9-fit.png into that folder, and ignore whether the save worked. The neighbouring preview test has a worse problem. It reads from a big local table and, if the scan is already over after half a second, it calls QSKIP. On any quick machine the progress bar and Cancel button are never really tested.

The real need is a slow data source on demand. The sharefs FUSE file system that ShareMount mounts already imitates odd network shares, and it is getting a "--read-delay-ms=N" option that models a slow network. With every read delayed 40 ms and 20000 rows written through PreviewTables::write, a full read takes seconds, so the tests can require a running scan rather than hope for one. Where FUSE is missing, ShareMount::unavailable() gives a reason and the test skips with that reason. That is honest, unlike skipping because the machine was fast. The preview test can then turn its skip into a QVERIFY2 that the scan is still running.

For ColumnFitWarnings I want a test of its own and not another trip through the whole wizard. I build a plain QWidget with a QVBoxLayout and a one-row QTableWidget holding "Company", "1", "1", "10". I attach a ColumnFitWarnings with the contact report, a folder callback that returns the share path, and the test passwords. Then I look up the progress bar "FitProgress" and the button "BtnFitCancel" by object name. The test waits for running(), waits up to 5000 ms for the bar to show, and asserts the check is still running and Cancel is visible. While it reads, I type 12 into the width cell, because the grid has to keep responding. After clicking Cancel, the check must be neither running nor finished, the bar must be hidden, the summary label must contain "not finished", and rowWarning(0) must be empty. A cancelled check should leave no half-computed row warnings behind. The width typed during the read also has to cause neither a crash nor a stale warning.

For screenshots I move to a shared Screenshots::save helper that takes a widget and a descriptive name such as "report-preview", "page9-fit-warning" or "report-preview-reading". The helper probably still honours the environment variable, and its return value lets tests fail when a save breaks. On Page 9 and in the preview-reading test I wrap it in QVERIFY. Inside the withModal lambda I call it without a check on purpose: a failed QVERIFY there would only return from the lambda, and preview->accept() would never run. The modal would stay open and the test would hang instead of failing cleanly.

There are a few edge cases. QTRY_VERIFY(fit->running()) comes before waiting on the bar, so the test does not look for the bar before the check has started. The bar may appear only after a delay, which is why the wait is generous. The share must stay mounted until the widgets are gone; the ShareMount object is declared first, so it is destroyed last and unmounts only after the window.

Outside this file, the ShareMount header comment has to document the new option, sharefs itself has to put the delay into its read path, the preview test needs the new includes, and the Screenshots helper has to exist. I also add the QProgressBar and QVBoxLayout includes here.